The windows constants header still defines file_attribute_directory and file_attribute_normal, but production code probably no longer uses them. Only the test fakes need these values. The header should stop exporting these two so that it lists only what the real code depends on.

Right now the header keeps file_attribute_directory (0x10) and file_attribute_normal (0x80) next to file_attribute_reparse_point. This file checks each of them against the Win32 macros with static_assert. As far as I can tell, only the fake namespace in the tests reads the first two, to build the attribute answers it scripts. I still need to grep to confirm nothing else refers to them. Keeping them in the shared header makes it look as if real code branches on these attributes.

I'll delete both constants from the header and drop their static_asserts here. The reparse-point assert stays, because that value is still shared. The fake's normal and directory then become local literals, 0x80 and 0x10, with a comment that names the Win32 macros they stand for. Those literals are no longer checked against windows.h, so they have to be copied exactly. The existing fake-driven tests should still build and pass without changes, and that shows the values kept their meaning.